Removing keys from a property list gives no sign of which key paths actually named a value. The edit runs silently whether or not anything was there. Callers such as the removal report and the dry run need to know, per key path, whether a value existed and is now gone, so they can describe what a removal really did.

Today removeObjectForRecursiveKey walks the key path through nested dictionaries. It returns early when a step is missing or is not a dictionary, and otherwise erases the last key. All of this is void, so the result of current->erase is thrown away. removeObjectsForRecursiveKeys just loops over the paths. I want the single form to return a bool: false for an empty path, a missing step or a non-dictionary step, and otherwise whatever erase reports. The plural form then returns a vector<bool> with one entry per key path, in the same order as the input.

I prefer a per-path vector to a single "anything removed" flag. The caller can then match each result to each path. Duplicate paths come out naturally: the first entry reads true and the repeat reads false. Platform::removePropertyListKeys needs to become Result<std::vector<bool>> in both the real and dry-run forms. The real form returns the vector only after the write succeeds. Tests should cover an empty path, a missing or non-dictionary step, and a repeated path.